The element helpers in the element header use older naming: SHOUTING constants (NO_ELEMENT, NO_ELEMENT_CHAR, ELEMENT_COUNT) and PascalCase free functions (ElementFromChar, CharFromElement, IsPlayer and others). The rest of the code uses kConstant and camelCase. Bring them in line so the codebase reads consistently.

The element source file defines kElements-style data, but the element header exposes NO_ELEMENT, NO_ELEMENT_CHAR, ELEMENT_COUNT and functions like ElementFromChar, CharFromElement, FindElement, ElementTable, EmeraldValue, IsElement and IsPlayer. Local helpers elsewhere use the same style (SplitLines, LineSafe, DrawTileImage, CellRect). Nearby code already writes kCellSize and camelCase names such as tileBlockText and paintCell, so the odd names stand out. I am renaming to kNoElement, kNoElementChar, kElementCount and the camelCase forms, and leaving behaviour untouched. Values stay -1 and '~'. This is a rename, not aliases: keeping both spellings would let the inconsistency live on.

In this file the only callers are tileBlockText and tileBlockCells. A space still becomes ' ' for kNoElement on copy, and elementFromChar still maps characters on paste. Every other caller has to move in the same step or the build breaks, including the remainder button, the pattern painting and the level writer. The enum names EL_PLAYER1 and so on are out of scope for now. Existing tests only need the new names. No new behaviour needs pinning down beyond the round-trip of block text, which should still pass as before.